quarn-run has two problems. When the private run folder cannot be made because the name already exists, it prints only the bare system error. A left-over folder from an earlier run under the same process id then blocks the run with no hint at what to do. Separately, when an output stem starts with spaces, the engine's messages keep the bare written names instead of the final output paths. The error should say what to do, and the renaming should also work for such stems.

In Prepare_Private_Folder, a nonzero return from Make_Run_Folder prints "cannot create the folder" with strerror and returns 2. For EEXIST that reads like a random failure. The likely cause is that an earlier run with the same pid left its folder behind, holding a last copy. I don't want to delete or reuse that folder, since it may hold the user's only copy. A fresh run gets another pid anyway. So the fix is to add a parenthetical only when made is EEXIST. It should tell the user to run again under another process id or move the folder away. Every other errno keeps its plain message. The exit code stays 2.

In Final_Names, each line is scanned for one of the three p.written names right at the first non-blank character. The match must be followed by end of line, a newline, or a colon, and is then replaced by the matching p.outputs entry. The bug: if a written name itself begins with blanks, find_first_not_of skips past them, and the name never matches. My fix tries each position from 0 while the characters are spaces. I stop at the first non-space position after testing it, and stop once one name matches. That keeps the match limited to the indent plus the first real character. It does not become a search anywhere in the line, which could rewrite text inside a message. The lead < line.size() bound protects the line[lead] read.

Tests should cover three things. A stem with leading blanks, in an indented line followed by a colon, must get its final name. A name that appears mid-line after other words must stay untouched. The EEXIST message must name the folder and give the hint.